The SQL dialect we translate has no support for SQL Server's convert(type, value[, style]), so queries that format or parse dates as text are rejected. We want convert() to work for the common SQL Server date styles (such as 120, 121, 23, 112 and 108) and to give the same text on the SQLite and PostgreSQL backends. Styles that cannot be matched exactly should be refused.

The parser is getting a convert() form that records a ConvertTarget with an optional style. It checks that style with dateStyle() and refuses any style it does not know. Each backend then needs that same style number turned into its own format string. On SQLite the helpers work through QDateTime, so that side wants a Qt pattern. PostgreSQL wants a to_char pattern. I keep both notations in one table in this file, keyed by style, so the two backends cannot drift apart. I return a pointer, with nullptr standing for "unsupported", which lets the parser use the same lookup for validation. A second hand-written switch in each backend would be the other way, and it could disagree with the parser.

Several styles share a pattern. 20 and 120 give yyyy-MM-dd HH:mm:ss. 21 and 121 add milliseconds, written as zzz for Qt and MS for PostgreSQL. 8 and 108 give time only. HH24 and MI are needed because HH and MM mean other things in to_char. Tests should pin each style's output on both backends, including milliseconds, and should check that an unknown style such as 999 is refused.